On Windows, qv3 refuses --plot and --report with an HTML page, saying "this build of qv3 draws no pictures". Windows users should get the same PNG/SVG level pictures and report pages as everyone else. They should also see the same validation messages for bad picture names on every platform.

Today a QV3_DRAWS_PICTURES macro gates all the cairo drawing code. Without it, kDrawsPictures is false. checkDrawsPictures then throws a UsageError at parse time for --plot in render and analyze, and for report page destinations. plotSvg and writePlot become stubs that throw std::logic_error. The Windows build takes that path because it is made without cairo. Now I want cairo everywhere. Keeping the switch would leave a dead branch and a misleading doc comment on writePlot, so I am deleting the macro guards, kDrawsPictures, checkDrawsPictures and the stubs outright. Making the build link cairo on Windows is a separate change I still need to check.

With the early check gone, --plot goes straight to pictureKindOf validation on every platform. checkReportDestination only checks that the destination is writable. In the refusal test, the Windows-only cases expecting the "draws no pictures" messages go. The levels.txt case should now hold unconditionally, expecting "--plot takes a .png or .svg file, not 'levels.txt'".